The config-loading test has a case meant to cover a folder the program cannot write to, where it should fall back to the built-in defaults and leave no file behind. Today that case only holds up when the suite runs as root, because it relies on losing privileges rather than on the folder actually being closed. The test should check this behaviour reliably no matter which user runs it.

Each case in LoadConfig.LoadsTheFileOrAFreshDefaultFileOrElseTheDefaults carries a flag named privileged, passed straight into testing::InChild. The comment says a false value means the folder is shut to the user, but nothing in the test closes the folder. The idea is probably that InChild, when not privileged, drops from root to another user who cannot write into a scratch folder created by root. Run by an ordinary user, that assumption breaks. The folder belongs to that user and stays writable, so LoadConfig probably writes the default file and the check that the file ends up empty fails. That failure comes from the setup, not from LoadConfig.

I want to state the condition directly. I'm renaming the flag to shut, with the meaning inverted, and for shut cases I remove owner_write from folder.path() before starting the child. The child still runs with !c.shut passed to InChild, so it is also not root. Otherwise root would ignore the permission bits and the case would pass for the wrong reason. The other three cases keep their expectations unchanged. One thing to check is cleanup. The shut case starts with no file and should end with none, so the read-only folder is empty and ScratchFolder can remove it through its writable parent. It is still worth confirming that its teardown copes with the missing write bit. The test should pin down two things for the shut case: the journal matches the defaults, and no config file is left behind.